The cylindrical dial's DXF export is not tested for its construction and section drawing. With the horizon, style triangle and cross-section boxes ticked, we need to check that the export audits clean and that the radius, PS, circle and point entities land on their intended layers, so regressions there get caught.

The existing DXF test, FamiliesLandOnTheirLayers, only covers the families of lines and numerals. It checks that the audit is 0 and counts entities per layer through dxfLayers. The construction boxes are never exercised in a DXF test: ck_Orizzonte, ck_Triangolo and Ck_Section. The new section geometry gives the style triangle and the cross-section a shared origin on the axis, and it also puts a noon generator across the plot, so I want a DXF-level check next to the driver tests.

I will set a concave cylinder at latitude 45 and declination 30, with radius 0.5 and style 0.1. I clear the families and tick only chkOreAstronomiche plus the three construction boxes, then export section.dxf. The test should pin the audit at 0 and exactly one entity each on "radius" and "PS". It should also pin three entities on "Circle": the foot mark, the sector and the section circle. Finally it should pin two on "Point". Exact counts are the point, because a duplicated or missing construction element is the regression to catch.